The adapter list's header exposes the Wi-Fi tuning runner as if it were shared API, though it is only a private step of the list's own work. It also does not say how long the unit element that UpdateServer returns stays valid. Both should be fixed so that callers cannot misuse either.

RunWifiTuning is declared at the bottom of the header and defined at file scope after StoreEasyConnect. It carries out what CLanAdapter::SetDeviceConnected decided through CWlanClient, without the list's lock. I want to make it internal to the implementation file by moving it into the existing anonymous namespace next to NewElement. It then has no separate declaration, so it has to be defined above its first use in that file. Before I do this I still need to check that no other translation unit, tests included, calls RunWifiTuning. Its body stays the same, and that includes how values that were never read are handed to RestoreInterfaceSettings. I rewrite its comment so it sits by the definition.

UpdateServer returns a raw CDeviceServer pointer into the list. I document that the pointer is valid only while no other thread can change the list. For the worker, that means while it holds DataLock. Its own changes to the element also go under Lock(). In the test I replace the comparison wrapped in EXPECT_EQ with EXPECT_NE on GetServer(1) against nullptr, so that a failure prints useful output.